When the per-user folder cannot be created at start-up, the user gets the "reinstall" error and then the same error again for every ini write that fails during start-up. The problem should be reported once. Tests should be able to drive the folder-creation step through the shell.

Today main() calls platform::ensureUserFolder itself and shows its own "Please reinstall…" dialog. UserIni::WriteUserIni knows nothing about that dialog, so every later write that fails for the same reason shows the missing-files message again. I am moving the step into the Shell constructor, behind a Services flag that main sets to true. The message is built from UserIni::missingFilesMessage() plus the list of failures. Then userIni_.setMissingFolderReported() is called, and WriteUserIni skips the dialog when its message matches and the folder problem has already been reported. I prefer this to a global flag in main, because the UserIni that does the suppressing is the one that sits inside Shell.

The same file also needs setCurrentCategory, which emits categoryChanged so the revision list can follow the current category. It needs a look wherever currentCategory is still assigned directly. The test puts a plain file where the Velmora folder belongs, starts up with installUserFolder set to true, and expects exactly one error dialog whose text starts with the reinstall message.